The configuration wizard currently cannot move past step 4 or step 7. Going forward shows a message such as "A etapa \"Tabela de Preços\" ainda não está disponível nesta versão. Impossível Continuar." The same thing happens at the "Itens Esgotados" step. The release step is also missing.

The report screens, meaning the report runner and the report generator/editor, cannot yet be opened from the main window either.

The price-table, sold-out-items and release steps should be reachable and work. Both report screens should open from the menu like any other screen.

RegisterScreens registers the wizard steps by calling RegisterUntColecao, RegisterUntCondicao, RegisterUntCotas and RegisterUntPrazos. It makes no call for the price-table, sold-out-items or release steps, so the wizard probably finds no class for TFmTabPreco, TFmItensEsgotados or TFmLiberacao and shows the "not available" message. Those step units now exist. I include them and call their registration functions next to their neighbours, so the wizard finds the classes when it advances.

The report screens are trickier. They live in a lower layer, so they must not call the application's HandleException or Carrega_Form directly. I want to keep that layering instead of pulling app headers down into the reports code. So here I hand them what they need. TratadorErroTela gets a lambda that forwards to HandleException. TFmGeraRel::AbreTela gets a lambda that calls Carrega_Form, so "Testar" can open another runner. TFmGeraRel registers through RegisterFormClass. TFmRelatorios takes a report code in its constructor, so I register it with an explicit factory that passes sCodRelatorioAtual, the code the opener sets. That value is read when the form is created, not when it is registered. I need to confirm UnregisterScreens also removes these two classes and ideally clears the hooks.

The wizard tests unregister the step classes in teardown to use stubs. Since RegisterScreens now owns them, those tests should register the real steps again afterwards. The tests should pin down three things. Forward from step 4 reaches step 5 with the saved table loaded. Step 7 advances to FmItensEsgotados, and back returns to step 7. From the main window, the report menu lists the demo definition and "Imprimir" shows the preview, while the editor's "Testar" opens a second runner.